Downloading a large file through the HTTP transport does not work well today. The whole body is always held in memory. The per-piece callback cannot stop the exchange, for example when the file it writes to fails. Response headers are not available. Redirects come back as plain 3xx responses. An error page would be streamed into the file just like real content.

I want a download to be able to:
- stream to disk without keeping the body in memory
- stop when writing fails
- inspect status and headers before any body reaches the file
- follow a few http/https redirects

Keyed requests must keep their current behaviour.

Right now `BodySink` carries three things: the accumulated body, a pointer to the request's `onData`, and a copy of the `stop` flag. `appendBody` returns 0 once the flag is raised. Otherwise it appends every byte to `body` and passes the piece to a void `onData`. No header callback is installed, so `HttpResponse` leaves `send` with only a status and a body. `CURLOPT_FOLLOWLOCATION` is never set, so a redirect reaches the caller as its own 3xx.

For a download, each of these gets in the way. A body larger than memory should not be kept just because the callback already has it. The callback has no way to say "my write failed, stop". The caller cannot see headers such as the length or type. Download links often redirect. The worst case is a 404 or 500 page being written into the target file before anyone has checked the status.

I will have the sink point at the whole `HttpRequest` rather than copying fields out of it, so `stop`, `onData` and the new options are read in one place. A `keepBody` switch controls whether `appendBody` accumulates. `onData` returns bool, and on false I return 0, which makes curl treat it as a failed write and end the transfer. How `send` then reports that error still needs a look.

For the error-page problem I add an `acceptBody` check, asked once, lazily, at the first body piece. It gets the status from `CURLINFO_RESPONSE_CODE` and the headers gathered so far, with no body. I could decide at the blank line that ends a header block instead. But with redirects being followed there are several header blocks, and only the final response's body should matter. curl probably does not hand redirect bodies to the write callback when following, so the first body piece is the natural point. If the body is empty, the question is never asked, which is harmless. The body still accumulates when rejected, as long as `keepBody` is set, so the caller can read the error text.

Headers come in through a real header callback. That callback takes the name `appendHeader`, so the existing helper that builds the request's header list becomes `addHeader`. The callback splits each line at the first colon and lower-cases the name. It strips leading spaces and tabs from the value, and trailing CR, LF and spaces. Status lines have no colon and are skipped. Headers from every response along the way are kept in order, and `header()` on the response returns the last match, which is the final response's value when names repeat.

Redirects are opt-in through `followRedirects`. When it is set, I enable `FOLLOWLOCATION` with at most 5 hops and restrict redirect protocols to http and https through `CURLOPT_REDIR_PROTOCOLS_STR`. That option needs a reasonably recent libcurl, so the minimum version should be checked. curl drops Authorization and cookies when a redirect goes to another host. Even so, every keyed exchange leaves following off.

The `onData` signature change ripples outward. Every existing caller must now return true, and any fake transport used in tests probably needs to fill in the headers.

Tests should pin down the following:
- `keepBody` false yields an empty body while `onData` still sees everything.
- `onData` returning false ends the exchange.
- A rejecting `acceptBody` keeps `onData` silent, and is asked only once.
- Header names are lower-cased, values are trimmed, and `header()` takes the last value.
- Redirects are followed only when asked.
- `stop` still abandons mid-body.